The MIF style clauses (Symbol, Pen, Brush) and the Pline/Region object heads are built today by formatting integers through snprintf into fixed stack buffers and then appending the result. Every other part of the MIF text path already appends straight into the output string. These printf calls add a buffer-and-format round trip per clause on a hot export path, and they leave integer output tied to the C runtime's formatting. I want these clauses to produce byte-identical text as before ("%d" integers, literal "0.0" rotation, the same default symbol) without going through printf.

Right now AppendSymbolClause writes the "\tSymbol (shape,color,size,\"" prefix through snprintf into a 128-byte buffer, appends the font separately because it may be longer than any buffer, and then uses a second snprintf for the style and the literal ",0.0)". AppendPenClause and AppendBrushClause each fill a 96-byte buffer with three "%d" values. AppendDefaultSymbolClause just forwards fixed arguments to AppendSymbolClause. Apart from the font, the integers are the only variable parts. The rotation is already written as literal text so that a decimal-comma locale cannot change it.

What is missing is a small integer appender next to AppendMIFNumber in MIFText. I'll add AppendMIFInt(std::string&, long long) built on std::to_chars. It has no locale dependence and needs no format string, and a 24-byte buffer covers every long long including the sign. With that in place, the Symbol clause becomes a plain sequence of literal appends and int appends, with the font inserted in the middle as before. Pen and Brush share the same "\tName (a,b,c)\n" shape, so I'll put a local AppendTriple in an anonymous namespace and not duplicate it. The default symbol clause has only constants, so I'll write it as one literal string. I could have kept snprintf with larger buffers, but that keeps the format pass and the locale dependence that the rest of the path is moving away from.

One edge case to keep: the colours are unsigned long but were printed as static_cast<int> with %d, so a value above INT_MAX came out negative. I keep the static_cast<int> before widening to long long so the output matches. The same appender also fits AppendPlineHead and AppendRegionHead in MIFObjects, which can then drop <cstdio>. This file can drop <cstdio> as well and include MIFText.h instead.

A test should compare each clause against the exact expected strings. That means the default symbol line, a symbol with an empty or null font, a negative shape or size, a colour above INT_MAX that must print negative, and Pen/Brush triples. Because the rotation is written as literal text, the "0.0" stays fixed under a comma locale, and the test should pin that down too.